The directory editors (Directory A–D, the line editor and Copy Directory) are now reachable from the main window, but the screenshot tool still produces no images of them. The documentation and visual review therefore have nothing to show for these screens. The tool should also capture them: a directory window holding a few typical lines with one selected, the line editor filled with a mix of commands, the message the editor shows when it refuses its input, and the copy dialog with a source and a target chosen. Each capture needs fixed, repeatable content so images can be compared between builds.

The tool builds a main window and its document, then renders one widget after another with `Save`, folding each result into `ok`. It already covers levels, programming and transfer progress, each fed fixed content. The directory screens are missing because, until now, nothing opened them. `RegisterEditors` now gives DirA–DirD and CopyDir handlers, so the test that expected DirA and CopyDir to be greyed out no longer lists them. Those screens now need pictures.

For deterministic content, I write a fixed byte string straight into `image.dir[0]` and end it with a 0. It holds a dialled line, a radio line, a patch line and a wait line in stored form. Going through the codec would only add a way for the setup to fail. I then open a `DirWin` on directory 0 and select line 1, so the capture shows a highlighted row that is not the first. For the line editor I click a sequence of command buttons (Dial, Voice, Dtmf, Wait, Voice) and fill some value fields. I drive the real buttons and fields rather than prefilling the `Editline`, so the picture matches what a user would reach by hand.

The refusal capture needs care. I clear `messages.boxes` and script a No answer before calling `accept()`, so no real modal box blocks the tool and any box recorded comes from this accept. Accept might not refuse, so I only render the box, rebuilt through `QtMessageService::MakeBox`, when one was recorded. The values, such as "255" in the wait field, are probably what trips the refusal, but I don't rely on that. Afterwards I hide the editor and close and delete the window. It is a parent-owned top-level, so it would otherwise outlive the block.

The copy dialog is simpler: click source 0 and target 1, then save. There is nothing new to unit-test here. What matters is that every `Save` still succeeds, so `ok` stays true, and that the output names stay stable: directory-window, directory-line, directory-line-refusal and copy-directory.